The wizards' number fields, such as the nav bar wizard's margin fields, quietly drop keys they don't like. Typing "a7" into the top margin leaves "7", so the user ends up with a number they never typed and is given no hint that anything was thrown away. What the user types should stay exactly as typed. Text that is not a plain number of the kind a page can use should be marked in the field with the reason. That reason should also show beside Next, under the field's name. Next should stay disabled, and the preview should leave the value out until it is fixed.

Today the nav bar wizard test pins the old behaviour. It clears the top margin editor, types "a7", and expects the field to read "7". So a validator or key filter strips what isn't a digit, and the preview then shows "margin-top: 7px" as if the user had meant it. That is the flaw: dropping keys turns one input into another number without saying so. The same holds for a sign or an exponent, or for a number cut short. The other wizards' tests show the direction taken. A shared checker, WizardFieldProblem with WizardField::Number, decides what counts as a number. The number rules tighten to accept only plain digits up to 1000000 and to refuse signs, exponents, spaces, non-ASCII digits, and values too large.

So I keep the text as typed and ask that checker for a reason. When there is a reason, I paint the text red, put the reason in the tooltip, and show "accessible name: reason" in the FieldProblem label beside Next. I also disable Next. This is better than a stricter key filter: a filter still drops keys, and it gives no message. Because the reason comes from the shared checker, the test compares against WizardFieldProblem directly and does not hard-code the wording.

Edge cases matter. An empty margin must still be allowed, so clearing the field leaves Next enabled and removes the margin-top rule from the preview. The problem cases need testing too: "a7", "-5", "1e3", "99999999999", and markup like "300}</style><h1>X". None of them may reach the preview, and no other number may be written in their place. The label has to follow whichever field is being typed in, which is why it carries the field's accessible name. That means the margin editors probably need accessible names set, which I still have to check.

The test types "7" with focus set, expects the preview to show "margin-top: 7px" and Next to be enabled, and checks that Backspace removes the rule. It then loops over the bad inputs. For each one it checks the exact text, the red colour, the tooltip, the FieldProblem text, the disabled Next, and that margin-top is absent from the preview. Finally, clearing the field must enable Next again. The test is renamed to speak of number fields rather than digits-only fields, and it now includes WizardFields.h.